The ending tests are too loose. For the known hero, the clear-record test checks only that the password is 11 characters, each with a code from 30 to 79, and has no line end after it. A wrong encoding that stays in that range would pass. The full-ending test checks the speech, the record file and the night music, but not the screen fades after the flash or when the music changes during them. I want the tests to pin this hero's exact password and the exact colour of each fade frame, so that a change to either is caught.

Right now the record test reads the file back, compares everything up to the password heading, and then only checks the password's length and that each character's code is from 30 to 79. Most wrong encodings of the stats would still pass. The hero's values are fixed in the test, so the password is fully determined. I will compare the tail to the exact 11-character string, "DO;+?*G0>=8", and keep the message that nothing follows it. The WriteClearRecord round trip after it stays as it is.

In the whole-ending test, the autopilot currently does one thing: once MEN10 has sounded, it stops keeping frames, because the credits run for thousands of frames. I will keep that and also sample the frame from that point on. Each frame, I read the pixel at (5, 5), a corner beside the field view where no speech text lands. I stop after 100 samples so the credits don't grow the vector. I also record the sample count at the first frame where data7.mid has been counted. Because that count is taken right after the push, the value is one past the index of the frame where the music is first seen. The frames before MEN10 return early and add nothing.

The expectations follow the fade. The first 64 samples climb to white in steps of 4: sample k equals Rgb(4k, 4k, 4k). The music marker should be 65, so the night music is counted by sample 64, between the two fades. From there the corner moves toward night blue: sample 64 is Rgb(255, 255, 247), sample 65 is Rgb(247, 247, 243), sample 95 is Rgb(7, 7, 123), and sample 96 lands on the credits' dark blue, Rgb(0, 0, 120). I check the white ramp frame by frame with ASSERT_EQ and the index in the message. For the blue fade I check only its two ends. That pins both the step sizes and the end colour without listing every frame.

I need to include <vector> for the samples. The test relies on the platform's lastFrame() and an Rgb helper that packs the channels into the frame's pixel format; I should check that helper exists in the test support with that packing. I assert the sample count is 100 before indexing so that a short ending fails cleanly instead of reading out of range. The existing checks still follow: the record file exists, data7.mid played at least once, and the volume sequence.